The imaging routines have no way to invert a whole TQXBitmap in place or to test two bitmaps for identical pixel content, alpha channel included. Callers must loop over scanlines themselves, which goes wrong for file-backed bitmaps whose row pointers are short-lived. Both operations should exist and work with memory and file stores.

Right now the header offers only raw-buffer helpers like InvertBytes. Nothing works on a TQXBitmap as a whole. Inverting is simple: per row, call InvertBytes over (GetRowLen() / 2) * 2 bytes, which is the row length rounded down to whole 16-bit words, and skip any null scanline. Comparing is harder, because a file-backed GetScanline pointer is probably valid only until the next row is requested. I can't hold rows from both bitmaps at once, so I copy a's row into a buffer before fetching b's. The comparison checks width, height and whether an alpha channel is present, then row lengths, then every byte. It does not look at pixel format, so qx8g and qx8p bitmaps with the same bytes count as equal. To reach the alpha rows, TQXBitmap needs an AlphaChannel() accessor.

Tests should cover memory-vs-file pairings in both directions and an odd width like 37 at 1-bit. They should check that a double inversion restores equality, that a single flipped bit in the last byte of the last row is caught, that a height mismatch fails, that differing formats with the same bytes pass, and that two empty bitmaps compare equal.